Reading a card image's private key from PEM text is slow: OpenSSL tries every decoder it has, which takes about four times as long as it needs to, and every image pays that at each start. `RsaKey::fromPrivatePem` also does not insist on RSA, so another kind of private key, such as an elliptic-curve one, can come back as a key. It should accept only an RSA private key, in PKCS#8 or PKCS#1 form. It should still refuse encrypted PEM without ever asking for a pass phrase.

Today `fromPrivatePem` wraps the text in a memory BIO and calls `PEM_read_bio_PrivateKey`, with `refusePassPhrase` as the callback. That generic reader lets OpenSSL search every decoder for anything that matches, and that search is where the start-up time goes. It also accepts any private key type. An EC key would probably be handed to the `RsaKey` constructor unchecked. I could keep the call and test the key type afterwards, but that fixes only the type and not the cost.

So I will build a decoder context with `OSSL_DECODER_CTX_new_for_pkey`, naming input "PEM", key type "RSA" and selection `OSSL_KEYMGMT_SELECT_KEYPAIR`. Then only the RSA decoders run. I leave the structure argument null on purpose: naming "PrivateKeyInfo" would drop the traditional "BEGIN RSA PRIVATE KEY" form, and both forms must still read. The pass-phrase refusal carries over through `OSSL_DECODER_CTX_set_pem_password_cb`. The context needs freeing, so I add a `DecoderFree` deleter and a `DecoderPointer` alias next to the existing ones, plus the decoder.h include. If creating the context, setting the callback or decoding fails, I free whatever `read` holds and return an empty key. That call is harmless when `read` is still null. The header comment should now say PKCS#8 or PKCS#1, and that other key kinds give an empty key.

Tests should read both PEM forms of the test card's key, and also the PKCS#8 form with a comment line in front. For each, they should check the key is valid and usable on a card, that the modulus matches, and that a raw signature recovers to the original text. Empty text, non-PEM text, a public key alone, an EC private key and an encrypted PKCS#8 key must each give an invalid key. The tests should also check that the PEM cases really contain a BEGIN marker, so those cases are built as intended.